Seeks and range walks on character-keyed orders are slow. Every key comparison looks up the engine's comparison service and the task's collation again, and that lookup costs more than the comparison itself. A seek compares dozens of keys. Seeking should get faster, and the ordering should stay exactly as it is.

Today `compareKey` does its full lookup on every call when the key is character. It reads `moduleState().services`, fetches the `SVC_KEY_COMPARE` slot and reads `taskState()` for the collation. `upperBound`'s loop and `matchOf` both call it per key. The tree cursor also compares keys inside its descent through `m_tree.compare`, and that path probably does the same lookup per key, which needs a check. My plan is to take one snapshot of the service and the collation and store it in the navigator's position. The cursor then compares through that snapshot, using a context pointer rather than a stateless function. The navigator exposes a `compare` method, and `upperBound` and `matchOf` use it in place of calling `compareKey` with a character flag.

Swapping the comparison must not reset the cursor's position. `setTree` forgets the position, so I need a separate setter that leaves it alone. The snapshot is taken in the constructor. The stored-state comment calls it refreshed by each call, so I still need to check where each call re-snapshots it. Otherwise a collation change between calls would leave it stale. When the engine gives no service, the comparison falls back to unsigned bytes, and non-character orders keep using memcmp. Tests should confirm that seek and upperBound results are unchanged under a non-default collation, and also when there is no service.